Kelpra's executable ignores its command-line arguments and always tries to open the main window. Asking it for help, or for similar information, therefore needs a working display. Such requests should print their answer to the terminal and exit without ever reaching the window system. Only a plain launch should open the viewer.

Right now main builds a QApplication from argc and argv right away and then sets up the window, the dialogs and the services. Any request made at launch is handled only after Qt has tried to reach the display, so on a headless machine even a help query probably fails. I want to inspect the arguments before QApplication exists. I'll skip argv[0], but only when argc is positive, so an empty argv doesn't produce an inverted range. The parsing will live in a separate command_line unit, not inline in main, so it can be tested without Qt. Its result is a request value. When the value is anything other than OpenViewer, main returns whatever the printing routine returns, writing to stdout.

That helper still needs writing, along with its build wiring. Tests should cover three things. No arguments must yield OpenViewer. Help-style arguments must yield a non-viewer request. The exit status and the text printed for each request need pinning down, including how an unrecognised argument is treated.